Several monitoring widget tests each carry their own copies of small driving helpers. These include finding the top modal's content and clicking a widget. The copies drift apart, and new end-to-end monitoring tests need the same helpers. The cards test should use one shared set of helpers instead of private duplicates.

This cards test file defines a local template, topContent, in an anonymous namespace. It asks ModalHost::top for the window's top ModalRoute, returns null when there is none, then tries a qobject_cast on route->content() and falls back to findChild. Next to it is a click helper that calls QTest::mouseClick at the widget's rect center. The new monitoring place test, the keys-on-cards test and the monitoring screen test need the same way of reaching into modals and pressing widgets. Keeping a private copy in each file invites subtle differences.

I am moving these into a shared monitoring_driving header under dk::test. That header is probably where screenWindow and restoredCard go too. Here I include it and pull in topContent with a using-declaration. I keep a thin local click that forwards to dk::test::tap, so existing call sites stay unchanged. The existing cards tests should pass with no other edits, which confirms the shared helpers behave like the old local ones.